The device-finding panel runs the whole connection handshake itself and talks to the main window through an interface made just for it. Other pages cannot share that connection logic. The panel also has several faults:

- A port marked "занят" can still become the current entry through the keyboard or program code.
- A refresh or a second connect can start while a listing or handshake is still running.
- The connect and disconnect buttons only change when the panel itself acts, not when the link is made or lost somewhere else.

The panel should rely on the program-wide link session, never connect to a busy port, and always show the true link state.

Right now `TFrameFindDevice` is built on `ILinkHost`, and `btnLinkClick` does every step of the handshake itself. It initialises the frames at 115200, opens the port, identifies the device and compares the reply with `kIdentifyReply`. It then restarts the extension device, sets `RemoteMode` and reads it back, and reads the serial number. After that it swaps the buttons and calls `ConnectedReaction`. `btnDisLinkClick` also writes `MeasMode` and `RemoteMode` itself before calling `LinkLostReaction`. All of this is link-session work that happens to sit in a widget. Other pages need the same link, and tests need to drive it, so the panel should depend on the shared page host and its `LinkSession`. It should ask `Session().Connect(port)` and `Session().Disconnect()` and stop doing the register writes itself. The session's handshake probably takes over those steps, which I still need to check.

The buttons currently change only inside `btnLinkClick` and `btnDisLinkClick`. If the link drops or comes up for another reason, the panel shows the wrong button. I will connect to the session's `connected`, `linkLost` and `devicesChanged` signals and switch the buttons, or re-list the ports, in response. Once that is in place, `btnLinkClick` no longer needs to touch the buttons. Only `btnDisLinkClick` keeps an early `ShowDisconnected` call for immediate feedback.

Busy ports currently lose only `ItemIsSelectable`, and `ListBox_PortsClick` only runs on `itemClicked` or after a listing. That means arrow keys or `setCurrentRow` can still land on a busy entry. I will also remove `ItemIsEnabled` from busy items and run the same rule on `currentRowChanged`. When the rule clears the current row, I will do it under a signal blocker so it does not call itself again, and disable `btnLink`. As a last guard, `btnLinkClick` will refuse any entry that is busy or disabled, so an auto-connect or a programmatic call cannot open such a port.

Re-entrancy is the harder part. `btnLinkClick` calls `QApplication::processEvents()`, and the handshake can take a while. During that time a click on refresh, a timer tick, or a device-change signal can start a new listing on top of the current one. I will keep a busy flag that covers both the listing and the handshake. A listing requested while the flag is set only records that it should run again, and the listing runs once the current work ends. I will change `processEvents` to exclude user input, and check the flag again afterwards, because non-input events can still arrive.

`ListPortsNow` calls `btnLinkClick` and `LinkLostReaction` from inside the listing. I will reorder it so the animation is hidden and the flag is cleared first. Only then does it either report a lost link when no ports were found, or auto-connect when exactly one port is listed, auto-connect is checked, and the connect button is showing. That order lets the connect step pass its own busy check.

Beyond this file, the header has to switch to the page-host type and declare `ShowConnected` and the two flags. The main window has to implement the page host in place of the old interface, and the old failure message presumably moves into the session. A test built on the fake page host should check several things:

- a busy entry never becomes current, whether by click, key or `setCurrentRow`, and the connect button stays disabled;
- the `connected` and `linkLost` signals swap the buttons;
- a refresh requested during a handshake runs afterwards;
- the single-port auto-connect still fires, but never for a busy port.